The sources of this kernel-model code do not follow one formatting style. Some short guarded statements sit on one line and others are split over two. Switch case labels are not indented in a consistent way. Some long conditions run past the line-length limit while others are wrapped. The callback-object code has several of these mixed forms. I would like this file and its neighbours to match the project's agreed automatic formatting, so that running the formatter produces no changes. That keeps later diffs focused on real edits. Behaviour must not change at all.

The callback-object code currently puts each single-statement `if` body on its own line. This covers the early return in `ExCreateCallback` when `create` is false, the lookup in `cb.named`, the `OBJ_PERMANENT` check before `MarkPermanent`, the `allowMultiple` guard in `ExRegisterCallback`, and the erase loops in `Destroy` and `ExUnregisterCallback`. The neighbouring object-table, registry and system-file sources use the same layout. Their `KindName` switch also has its case labels and returns packed on single lines. The formatting style now in use wants the opposite on both points: short `if` statements stay on one line, and case labels are indented with each `return` on its own line. Lines wider than the column limit are wrapped. This is the `InjectedFailure` prefix condition.

The cause is simply that these files do not match the formatter's current style. I want to run the formatter over them rather than fix spots by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. One result looks odd but is the formatter's own choice: the `RegisterObject` call in `ExCreateCallback` breaks right after the opening parenthesis and puts all its arguments on the next line. This probably comes from how it handles a lambda argument. I accept it rather than fight the tool with special comments.

The main risk is a semantic change hidden in the whitespace. I check that every collapsed `if` keeps exactly the same condition and body, and that no `else` becomes attached to a different `if`. The for-loops in `Destroy` and `ExUnregisterCallback` still have no braces. The `if` inside each is still their only statement, so their scope does not change. The comment alignment in the registry `Key` struct moves only the comment.

Because nothing in the logic changes, there is no new behaviour for a test to capture. The existing tests of callback creation, registration, unregistration and object lifetime should still pass without changes. The useful check is that running the formatter again over these files is a no-op. Any remaining files in the project probably still need the same pass so that this check holds everywhere.